The cascade benchmarks rebuild their input grids on every invocation. The worst-case search in particular takes seconds, so benchmark startup is slow and the setup cost repeats each time the benchmark function runs. The inputs should be built once and reused.

Right now cascadeWorst calls longestChain() and cascadeRandom calls randomFullGrids(64) directly inside the benchmark function, passing the temporary vector to runCascades. Google Benchmark calls a benchmark function more than once while it calibrates the iteration count, and again for repetitions. So the expensive search runs each time. It isn't timed, because it happens before the state loop, but it makes wall-clock time much longer. My fix is to hold each input in a function-local static const vector. It is initialized on first use, the initialization is thread-safe, and it needs no extra globals or fixture class.

A fixture with SetUp would also work, but SetUp runs per invocation too, so it would need its own caching anyway. For the random grids, a static means every run sees the same 64 grids. That is fine and probably better for consistency. runCascades takes a const reference, so passing the statics needs no change. A check should confirm that the counters and the pass_rate results match what the benchmarks reported before.